A warning in a report gives an input byte offset, but there is no easy way to get from that offset back to the command in the job that caused it. The dump should be able to show the listing around a given offset, with the responsible line marked. For text jobs, it should also show which text line each code word came from.

Today the header offers only ListCodeWords. It prints one line per command: a hex offset, the word, then the meaning. A command's argument words are folded into its line, so an offset that lands on an argument has no line of its own. I'll add a helper that takes an already made listing rather than the raw bytes. It reads the leading hex offset of each line, treats a line without one as the header, and picks the last line that begins at or before the offset. It then prints the header plus `context` lines on each side. The chosen line gets "> " in front and the others get two blanks. When no line begins at or before the offset it returns an empty string; an offset past the end still marks the last line, so the caller reports an offset past the end itself.

A second helper puts a line-number column after the offset and word, so the first helper can still read the offset. Its width comes from the heading. Tests should pin down that an argument offset marks its command and that the window is clamped at the end. The dump command also needs `--at` and `--context` options.